The lossless JPEG reader refuses any file with four components and says that lossless coding with that many components is not supported. Lossless CMYK files, and YCCK files marked through an Adobe segment, therefore cannot be placed at all, although software does write them. They should be read. Our bitmaps cannot hold CMYK, so the outcome should be an ordinary baseline JPEG in the file's own colour space, at the highest quality, so that it comes very close to the stored samples. Frames with two components should still be refused. Frames with more than four components should be reported as damaged.

Right now `ReadFrame` accepts only one or three components. Any other nonzero count reaches `Refuse`, so a four-component frame never gets to scan decoding. `DecodeScan` handles only two layouts, chosen by a step of 1 or 3, and the offset formula reverses the three components into blue-green-red. The bitmap is either `Indexed8` or `Rgb24`. Four components fit none of these. There is also nothing that turns decoded samples back into a JPEG.

I want to decode the four components losslessly as usual and then hand them to libjpeg as a baseline JPEG in CMYK or YCCK. I considered re-encoding them losslessly, but that would need a lossless writer, which libjpeg probably doesn't offer in a standard build. A baseline stream that the rest of the pipeline can pass along seems the most sensible choice.

The writer runs at quality 100. I have to force every sampling factor to 1x1, because the defaults for YCCK halve the chroma. Even then, DCT rounding means the result is not exact, so the promise is "within a level or two". Because the rows must hold four bytes per pixel until the end, the bitmap becomes `Rgb32`, and the step becomes the frame's component count. The blue-green-red reversal applies only when there are three components. For four, the offsets follow the file's order. The grey case still lands at offset 0.

There are some edge cases. Once four becomes valid, anything above four is no longer just "not supported". The frame header check now treats a count of zero or more than four as "the frame header is invalid", while a count of two keeps the unsupported message. The Adobe transform byte decides between CMYK and YCCK, so that segment must be honoured. Files can also use one scan per component together with restart intervals, so the per-component path needs testing at four components as well.

In the test file, `OwnLossless` hard-codes its interleaved scan as either {0} or {0,1,2}. I'll change it to list every component, so that it can produce four-component streams. I'll add a test that builds 17x9 ramps with four components. It covers three forms: interleaved CMYK, CMYK with one scan per component and restarts every 3 rows, and YCCK through an APP14 Adobe segment whose transform byte is 2. For each form it should check several things. `jpegColorSpace` must match the expected space, `pixels` must be empty, and `jpegData` must be more than a stub. When libjpeg reads the data, it must report the expected colour space and must not report progressive mode. Read back with `out_color_space` set to that same space, every sample must lie within 2 of the source ramp.

The damaged-files table also gets a five-component case, made by patching the count byte of the RGB file. It should end as `Kind::Damaged` with "JPEG: the frame header is invalid". The existing two-component row should keep its unsupported message. The test includes `jpeglib.h` and uses `std::max` and `std::abs`, so it needs the matching includes. The test target probably also has to link libjpeg, and that needs checking.